A large scan used as the alignment background, such as a 600 dpi A4 sheet, is bigger than Qt reads whole by default, so it may fail to load or use a lot of memory. Such a scan should still load for the on-screen alignment view, read at a reduced size. The placement points the user set on it must keep referring to the file's own pixels, so the image still lands correctly on the sheet.

Today 位置合わせ画像::読込み loads through 様式画像ファイル読込み and caches a plain QImage per path. 画像 then builds the image-to-sheet transform from that QImage's size. The transform takes the saved points and the whole-sheet fit to be in the image's pixels, so once a big scan is read at half or a quarter of its size, those points would be wrong. I am switching this class to the display loader, 様式画像表示用読込み. It returns the reduced picture together with the file's original size and a transform from copy pixels to file pixels. 画像から用紙 is then computed against 元の大きさ, and the display's 用紙へ is 元の画素へ() composed with it. I cache 読んだ画像 in place of a QImage.

Scaling the stored points down to the reduced copy would be the wrong fix. The points refer to the file's pixels and are saved with the settings in the ini file, so converting at the boundary keeps them stable. The 表示 struct also has to expose 元の画素へ, because the caller probably maps mouse clicks back to file pixels when placing points. Tests should check that 元の大きさ matches the file, that the pixels read stay within 表示用最大画素数, and that the image's right edge still maps to the sheet width.